Every configuration dialog form carries its own private copies of the same small helpers: converting std::string to QString, reading a line edit's text back as std::string, and creating a QLineEdit with an object name (sometimes read-only). The copies are named differently from form to form (edit in the AD card form, field in the group form), so they can drift apart. The page form also keeps its own command-UI adapter beside an equivalent one in the file-commands code. One shared set of helpers is wanted, with the dialogs behaving exactly as before.

Right now the AD card form (TFormConfAD) defines qs, text and edit in its anonymous namespace. edit builds a QLineEdit, gives it a Latin-1 object name, and returns it. The group form has the same thing under the name field, with an extra readOnly flag. Several other forms carry their own one-line qs. The page form has a private DialogUi that sends messages through showMessage and questions through Prompts::current().yesNo. The file-commands header declares a PromptCommandUi that does nearly the same job over a QWidget parent. None of these differ in any way that matters, so they are pure duplication.

My plan is to put the helpers in one shared widgets header, included by each form, and use a single name for the edit factory: namedEdit(parent, name, readOnly = false). In buildLayout, every Edit_* field becomes namedEdit, including the per-row field created inside the checkbox-plus-field lambda. m_card still calls setReadOnly(true) afterwards, so its behaviour stays the same. I keep the default argument so the group form's read-only fields (Edit_Group, Edit_SampPerPeriod) stay one-liners. I could keep thin local wrappers that forward to the shared helper, but that keeps the naming drift I want to remove. I still need to check that the shared header really provides text(), or that this form no longer uses it, before I drop the local copy.

For the command UI, I move PromptCommandUi into the prompts header, next to Prompts, and its definitions into the prompts source. That header then needs config_files.h for config::CommandUi. Then I delete the page form's DialogUi, and saveFile builds a PromptCommandUi over this. One subtle difference: DialogUi::message went through TFormDialog::showMessage, while PromptCommandUi goes through Prompts::current().message with text and caption. Probably these end up the same, but I should check showMessage before I treat the two as equal. Any other user of the old file-commands declaration has to pick up the new include.

Tests should pin down that every field keeps its object name (Edit_IOBase, Edit_ADBit and so on) so lookups by name still work. They should also check that the read-only state is unchanged for Edit_ADCard, Edit_Group and Edit_SampPerPeriod. Finally, a test using an installed fake Prompts should see saveFile's messages and yes/no questions arrive with the right parent, text and caption.